When an update is offered, the program downloads the file named in the server's reply and starts it right away to replace itself. Nothing confirms that the file is the one the publisher released. I want the reply to carry a signature for the file, and builds that have an update public key compiled in should start only a download that matches it. A download that does not match, or comes with no signature, must be deleted, logged with the reason, and reported through the existing update-failed path. Builds without a key should behave as they do today.

Right now `offer_update` checks `IsUpdateOffered` and asks the user through `message_box`. If they accept, it passes the reply's "file_url" to `start_self_update`. When the worker reports the file in `on_update_downloaded`, the code calls `ShellExecuteW` on it with `SelfReplaceArguments(ProgramFilePath())`. Only a start result of 32 or below counts as failure: it is logged, the file is deleted, and `on_update_failed` runs. Whatever bytes arrived at that path get started, with nothing checked beyond whether the process launched.

The signature has to come from the same reply as the URL. So I'll read a second text member, "file_sig", next to "file_url". I'm turning the current `UpdateUrl` helper into a general `OfferText(versionData, name)` so both members are read the same way: empty when missing or not text. The download finishes later and arrives in a separate callback, so the signature must be kept between the two calls. I'll store it in a `signature_` member during `offer_update`, which means the class header needs that field. I'll store it before the dialog, so whatever the user picks, the value matches the current offer.

For checking, I could verify the file by path and then call `ShellExecuteW` as before. But then the file could be replaced between the check and the start. Instead I'll open it with a `CHeldFile` that holds it, run `VerifyFileSignature` on that open file, and start it while the hold is still in place. The hold has to end before `on_update_downloaded` calls `DeleteFileW`. Putting the work in a helper, `StartSignedCopy`, whose scope closes on return, gives that order without extra code. If the file cannot be held, I log the open error and refuse.

The key comes from `CompiledDeploymentTrust().updateKeyPem`. When it is an empty string, the build has no key to check against. In that case I'll use the old start-only path, now moved into `StartDownloadedCopy`, so those builds keep working unchanged. When a key is present, every non-valid result is a refusal: file unreadable, signature missing (an empty `signature_`, for example because the server sent no "file_sig"), signature malformed, key unusable, or mismatch. Each one gets its own log wording through `RefusalReason`, so the log shows which case happened. All of them return false into the same branch that already deletes the file and calls `on_update_failed`. The user gets the same message as for a copy that would not start, and nothing stays on disk to be mistaken for an update later. I'll reword the comment there from "cannot start" to "is not started" to cover refusal as well as a failed launch.

Other parts have to be in place too. The header needs the new member. The signature-checking code, the held-file class and the trust record's `updateKeyPem` must exist with the interfaces I'm calling. The server has to start sending "file_sig" before any keyed build is released, or every update in those builds will fail. The signing format the server uses still needs checking against what `VerifyFileSignature` expects.

Tests should cover these cases. With a key present, a file matching its signature is started with the self-replace arguments. A mismatched, malformed or missing signature leads to deletion and `on_update_failed`, with no start. A file that cannot be held is refused the same way. With an empty key, the file starts without any check. A reply without "file_sig" leaves `signature_` empty and not left over from an earlier offer. It is also worth confirming that the file is no longer held when the delete runs.